In the 穴位说明 manager, "取消／关闭", the window's close box and closing the window in any other way silently throw away an edit or a newly inserted row that has not been stored. Someone who types a long description and then closes the window loses it without any warning. Before the window closes with unsaved typing, it should ask whether to save the change, drop it, or go on editing, and then do what the user picks. If saving fails because the database refuses the change, the window should stay open and keep what was typed.

Right now closeEvent discards any edit or insert whenever mode_ is not Browse. onCloseClicked also discards before it calls close(). Nothing asks the user first, and the header comment even says closing discards. Because the discard happens in two places, I want a single point where the decision is made. The button then just calls close(), and closeEvent asks first, ignoring the event if the user wants to keep editing. That way the close box, Esc and the button all go through the same question.

Asking only makes sense if something actually differs. If the user pressed "修改" and typed nothing, a prompt would be noise. So hasChanges() compares the name, picture path and description boxes against the stored current row, and returns false in Browse mode or when there is no current row. For the dialog I use a QMessageBox with Save, Discard and Cancel buttons, labelled 保存, 不保存 and 继续编辑. Save is the default and Cancel is the escape button, so Esc on the question means keep editing, not lose work. The wording differs for an insert versus an edit, and both include the typed name. Store calls post(). If post() fails, it returns false and the window stays open with the text intact, which matches how a refused save already behaves elsewhere. Drop calls discard().

Tests cannot click a modal box. Following the existing confirm, message and open-file hooks, I add an UnsavedHook returning a three-way enum. The test should cover a few cases. Closing during an edit with nothing changed must not ask. With a real change, KeepEditing must leave the window visible, still in Edit mode, with the typed text. Drop must close and leave the stored text unchanged. Store through w_->close() must persist the typed text. The header comment needs updating to describe the new behaviour.